In edit mode on an invoice, pressing "Annulla" while the box or grid cell being typed in holds something it refuses (an impossible date, an unknown code in the code combo, a non-number in a quantity cell, an unknown value in a list cell) should not first complain about that text. The user wants to throw the edit away, so only "Si desidera annullare l'operazione?" should appear. OK should show the stored invoice again, out of edit mode, with nothing saved. Cancel should leave the text, the open cell editor and the keyboard exactly where they were. The same holds for the customer form's date.

Today every tool on the bar goes through `chiudiModifiche()` before `ToolClick` is emitted. That check reads the box or cell that has the keys as if the user were leaving it. With a refused text in the date box, the code combo, or the grid's Qta or Tipo cell, the user probably gets a refusal first, and the edit may stay blocked. That makes sense for Salva, but for Annulla the text is about to be discarded anyway. The refusal is noise, and on the OK path nothing should ever read that text.

My plan is to mark the Annulla tool as an abandoning one. Its click then skips `chiudiModifiche()`, emits `ToolClick` inside an abandonment scope for the window, and once the tool is disabled, which means the edit really ended, it closes any open grid editor without keeping it and has the focused box's guard drop its pending text. While the scope is open, `UscitaCasella` must not treat the focus moving away as the user leaving the box. I prefer this to clearing the box before asking, because Cancel has to give back exactly what was typed. Keying the exception on a tool id inside `chiudiModifiche` would tie the general guard to one toolbar's numbering. A property on the action also works when the click arrives through a `QToolButton` whose default action it is.

In this test file I first pull the typing steps out of the closing test into two helpers. `digitaNelCampo` brings the box's tab forward, clicks the line edit, selects all and types. `digitaInCella` clicks a grid cell, sends the keys to the focus widget so that the first key opens the editor, and returns that editor. The inline handler that built a `QMessageBox` and clicked its button moves into a shared `DomandeCliccate` helper, so the customer test can use it too. That lets the QMessageBox and QAbstractButton includes go from this file.

The new test `AnnullaConUnTestoRifiutatoChiedeSoltanto` runs four cases: the date box with "32/13/2025", the Porto combo with "zz", the Qta cell with "12x" and the Tipo cell with "zz". Each runs once answered OK and once answered Cancel. Every run must produce exactly one question, with the cancel text. On OK I check that the window is out of edit mode. For a cell I check that no editor is left and the cell shows the stored value. For a box I check that it shows the stored text. I also read DataDocumento, CodPorto and Qta back from the tables to confirm nothing was written. On Cancel I check that the window is still in edit mode, the text is intact, and for a cell that the same editor is still the open one. A second Annulla answered OK must then ask once and leave edit mode.

Some edge cases. A cell's editor is deleted when the edit ends, so I hold it in a `QPointer` and assert it still lives on Cancel. For the Tipo column the focus is on the list combo, which is an ancestor of the line edit, so the focus check accepts either. After the question's window goes away the keyboard returns asynchronously, so I wait with `qWaitFor` and report `tastiera()` if it fails.

The closing test keeps its behaviour and only uses the new helpers. The customer form gets a matching test for `Cal1`, and `clicStrumento(f, 4)` is the Annulla click in both tests.